Reading many snapshot files one after another is slowed down by freeing each parsed document. A document holds thousands of separately allocated blocks, and a caller that uses up each document before it reads the next file still pays to release every block one by one. I want a way to ask the snapshot file reader, through both read and read_members, for a document that stays valid only until the reader's next read, so that these short-lived documents cost almost nothing to release. Documents read the usual way must stay owned by the caller, and both kinds must give the same results.

Today read and read_members both go through read_with. It opens the file, either inflates or takes the whole text when it fits under PER_FILE_DECOMPRESSED_CAP and hands it to parse_whole_text, or else streams it through a TextSource. Each path calls reader.reset() and then feeds the text to a json::StreamReader, and the caller gets back an owned json::Value. Every array, object and string in that value is its own allocation, so dropping a large document means thousands of frees. For a caller that only tallies a document and moves on, that cost buys nothing.

The json reader can probably build values inside a BlockArena and lend them: the Builder's clear and the array and object constructors get an arena form. The snapshot reader's part is to own that arena, pass it through reset(lend_from), and decide when its blocks are no longer in use. I am adding a DocumentLife choice to read and read_members, Owned by default so current callers are untouched, with UntilNextRead meaning "valid until the next read". The arena lives in Buffers beside the reader. That way one arena serves both the full reader and the partial reader, since only one document is lent at a time.

The point at which the arena can be reset is the start of the next read. By contract the caller's lent document is dead by then. It is not enough that the reader gets reset inside the parse paths. A refused text can stop partway, on an open error, on the admission callback, on invalid JSON, or on going over the cap. When that happens the StreamReader still holds values it built in the arena. If I reset the arena first and the reader's values are destroyed later, they are released into memory that has already been given back. So I am splitting the work. read_with resets the arena, picks lend_from from life, calls a new read_text_with holding the old body, and resets the reader whenever the result is not a Value. Those half-built values then end while their blocks still exist, and at the next read no reader holds any part of a lent document. The early returns before any reset(lend_from), such as a failed open, are also covered, because reset on a reader holding nothing is harmless.

Threading lend_from down is all that read_text_with and parse_whole_text need: both reset(lend_from) calls take it, and nullptr keeps the owned behaviour. The estimate in read_members still comes from measured_size of the partial reader after a successful read, unchanged. The header gains the enum, with a doc comment pointing to json::Value for the lending rules, plus the new private signature.

An alternative would be to let callers pass their own arena. That pushes the ordering problem, reset only after the reader lets go, onto every caller, so keeping the arena inside the reader is simpler and harder to misuse.

The test should read the same files through a lent reader and an owned reader and check that their descriptions are equal, for both read and read_members, with equal estimates too. The files should include a normal document, a truncated one with a trailing bad character, an unterminated one, and compressed variants that are complete. It should also include a string exactly at the cap, and the whole set should run twice so lent reads follow failed reads that left values behind. Under AddressSanitizer, any value outliving its blocks then shows up as an error.